The reports drop-down on the board lists the report entries after the database reset, so "初始化数据库" lands in the middle of the menu instead of at the bottom. The report entries should sit between the shift's two entries and the reset, and the reset should stay last.

The ReportsDesk constructor appends every menu entry with menu->addAction, after everything the menu already holds. The menu probably comes to it already holding the shift's two entries, "当前营业统计" and "员工交班处理", and the reset "初始化数据库" as its last item. Appending therefore pushes the nine report entries past the reset. The existing test checks only captions.mid(2, 9), not the whole list.

I take the menu's current last action as the anchor and put a new QAction, parented to the menu, in front of it with insertAction for each entry. Inserting each one before that same anchor keeps menuEntries() order. If the menu is empty, the anchor is nullptr and insertAction appends, so the old behaviour holds. The header comment needs to say that entries go before the last one. The test should compare the whole caption list: the shift's two entries, the nine reports in order, then the reset.